When the calculator gives up a Kermit send partway through, or when a transfer carries more data than an object can hold, the program reports a vague "interrupted". Each case should get its own clear message, so the user knows what actually went wrong.

Two mapping functions turn a protocol outcome into the shared transfer_end: kermit_outcome and xmodem_outcome. Each names a few ends and sends everything else through the default branch to transfer_end::interrupted. The Kermit side now gains kermit_end::cancelled, for a receiver that gives the file up with X or Z in its acknowledgement, and kermit_end::too_large, for a receiver that has taken in more bytes than kermit_most_bytes allows. The XModem side gains too_large. Without new cases both fall into the default and read as "interrupted". The command layer already handles transfer_end::cancelled and is gaining a too_large branch that reports sent_too_much.

A case per end is better than widening the default. The default should stay as the catch-all for anything not yet named. I still need to check that transfer_end::too_large is declared and that xmodem_end::too_large is really raised somewhere. Tests should check that a cancelled Kermit send and an oversized receive come out as cancelled and too_large, not as interrupted.